The results window has to keep compiling and behaving the same now that the payoff orders are being renamed. The debt-free plan also gains a minimum-payments baseline among those orders, and that baseline must never show up as one of the window's payoff options.

The window's code names the old enumerators in two places. MnemonicOf maps HighInterestFirst, LowestBalanceFirst and EntryOrder to the Alt letters 'I', 'w' and 'r'. BuildControls checks the HighInterestFirst button by default. The shared enum is being renamed to HighestRate, LowestBalance and Entry, and it gains a fourth value, Minimums. That value is the baseline, with no caption and label number 0. So this window needs new spellings, and its switch has to account for Minimums.

I give the switch in MnemonicOf an explicit Minimums case that breaks, so it falls through to the existing empty QChar return. A default label would be shorter, but it would quietly swallow any order added later. Listing every case keeps the compiler's exhaustiveness warning useful. The letters themselves stay the same. Nothing should ever ask for a mnemonic for Minimums, since the window builds buttons only for the three orders that move money. The other places that use these values, the saved-settings table and the tests, take the new names as well. A test should check that the three options keep their mnemonics, that the highest-rate button starts checked, and that no button exists for the baseline.